When the account service is slow, the launch stalls on the landing screen until the reply comes or fails, however long that takes. A user with an account backed up from an earlier run should not be held like this. After a bounded wait, the screens should open for the backed-up user, with a banner across them saying the service is slow. If the account arrives later, the open screens take it over. If a failure arrives later, nothing reopens and no further message appears. The landing tests need to pin this behaviour down.

Today the landing screen hands over only when the `user/account` request settles. With a held route, the existing tests show the landing waiting, and hand-over follows only after `held.release()`. The network test relies on that: it advances ten seconds for each banner to leave, then releases the route and calls `waitForHandOver()`. Once the landing stops waiting at a bound, `kVTOLandingServiceWait`, that test's long advances would cross the bound without meaning to. The test has to change along with the behaviour.

The test harness also needs work. Its root controller handler only records the user and returns a fresh controller, which is never presented. A banner telling the user the service is slow must appear over the opened screens, so the harness has to do what the application probably does. It presents the returned controller over the landing, once, while nothing is presented yet, and makes it the default controller for `MessageBanner`. I put this behind a `presentHandedOver_` flag rather than changing the handler for every test. Other tests likely depend on the landing staying unpresented, for example to read its picker or its own banners.

The new test runs two cases in one loop: a late account and a late failure, the latter answered by a held 500 with "Try again". For each case it resets the service, the banners and the handed-over list, then stores a backed-up REGULAR user named "backed up". It checks the bound from both sides. At `kVTOLandingServiceWait - 0.1` nothing is handed over and no `vto_msg_error_serviceSlow` text shows. A further 0.2 seconds later exactly one hand-over has happened, and it carries the backed-up user. After 0.6 seconds for the banner to slide in, the banner must be wholly in view and a descendant of the presented controller's view. That places it across the screens, not hidden under them on the landing.

The late reply is where the edge cases are. A late account must reach the open screens as a second hand-over. In this fixture that user is `VTOUserTypeAnonymousFTU`, and it becomes `currentUser()`. A late failure must not open the screens again. In both cases the test first checks that no request is still in flight, then waits past `kVTOLandingFallbackDelay` and checks two things: the hand-over count is still 2 or 1, and the banner queue is empty. That last check guards against the fallback timer running a second time, or a second banner appearing after the screens are open. Each pass of the loop ends by resetting the held route and the landing, so one case cannot leak into the next.

In the network test, I replace the first ten-second wait with a tap that dismisses the "No internet connection." banner. It first confirms a message is queued, gives 0.6 seconds for the slide-in, taps it, and then confirms the queue is empty. This keeps the time spent well inside the wait. After the "You are back online." banner, the test asserts there has been no hand-over yet. It then advances by the bound and expects exactly one hand-over while the route is still held. The rest of the test, about the tabs showing their own network banners, stays as it is.

On the production side, the landing needs a timer armed when the account request starts. When it fires, the landing hands over the backed-up user and queues the slow-service banner. After that timer, a late success hands over again, and a late failure only cancels any pending fallback. Those parts still need a look where the request and the fallback are handled.